Several test sources no longer match the project's formatting style. Include blocks are grouped and ordered by hand: gtest sits in a block of its own, and some project headers trail after the platform ones. Some lines run past the column limit, trailing comments are padded to hand-made columns, and some case labels put their statements on the same line. Bring these files in line with the project's configured formatter, changing nothing about what the tests do. Formatting checks should come out clean, and later edits should not pick up unrelated whitespace churn.

This test file covers real files on a temporary drive. It checks the progress text for a long file, that a stop leaves no filler files behind, and how the filler record is reclaimed. Its layout has drifted from what the formatter produces. The includes are in three groups. After the system headers, the gtest header sits alone in its own block. Then come the project headers, with the three common/ helpers (counting_files, fixed_clock, recording_ui) placed after the platform ones instead of in sorted order. Elsewhere, the Case struct in the progress test pads its trailing comments to a hand-chosen column. The Case array in the stop test runs past the width the rest of the code respects. Several switch labels, such as kSame, kSecondName and kMissing, carry their statement and break on one line.

The cause is simple. These lines were written or edited without running the formatter over them. The other test files touched at the same time show the same symptoms: trailing comments padded too far, long assertion messages and test parameter lists that exceed the width, and lambdas that overflow a single line. This is a repository-wide tidy-up, not a fix in one file.

I will run the formatter with the project's own configuration and accept what it produces, rather than hand-adjusting toward the style I think it wants. Hand fixes would drift again, and only the tool's output stays stable under re-formatting. That means keeping a few results that look odd. One is a braced initializer that ends up with its name and each scalar field on separate lines before the long text list. Another is an `if` whose body is a multi-line lambda assignment, which gets split after the condition with the lambda indented beneath it. Reorganising that code to read better would be a behavioural edit mixed into a formatting one, so I leave it.

Reordering includes is the only part that could change compilation. Now gtest sorts among the angle-bracket system headers, and the common/ helpers sort in with fixtures, ahead of the engine headers. If any of those helpers quietly relied on something included before it, the build would now fail. So I still need to check that each header includes what it uses. The change is probably harmless, but it is the one thing worth confirming. In the Qt test files, the formatter places the C and gtest headers relative to the Qt ones in its own order. I accept that order as well.

Nothing else should change. The expected progress strings stay the same: the pass numbers, totals and percentages in the EveryBlockLate list. The stop points, the write count of 40 in the stop test, the reclaim cases and their expected deletion flags all stay the same too. Only whitespace, line breaks and the order of include lines move. I will go through the result to make sure no token inside an initializer was lost or reordered when the formatter re-wrapped it.

For verification, no new test is needed, because behaviour is unchanged. The whole test suite should build and pass as it did before. A dry run of the formatter in check mode over these files should then report no differences, so that state holds from now on.